Several UI test files each carry their own copy of the same small helpers: finding the main dialog, finding a control by id, reading a field's text, and starting the program with a script. The copies are drifting apart. One shared set of helpers should replace them, so the tests stay consistent and new tests don't copy them again.

Today the layout test defines its own `Item(id)` as `drive::Control(drive::ActiveDialog(), id)`. `VisitEveryWindow` queues its script with `drive::RunSoon`, then calls `theApp.InitInstance()` and clears `theApp.m_pMainWnd` itself. The drop test and another UI test hold near-identical `Main`, `Item`, `Field` and `RunProgram` helpers. They already differ: one `RunProgram` returns void and the other returns the `BOOL` from `InitInstance`. I'll put these in one shared header, `tests/ui/program.h`, in a `program` namespace. `RunProgram` returns the `BOOL`, and callers that don't need it can ignore it. Each test then pulls in only the names it uses with `using program::...`. That keeps call sites unchanged.

In the layout test, the outer `drive::RunSoon` plus the start-up and reset tail becomes a single `program::RunProgram` call. The nested `RunSoon` calls for the About and subdivisions windows stay as they are, because they run inside the already-started program. The existing tests still need to pass unchanged. In particular, clearing `m_pMainWnd` has to happen inside `RunProgram` so that each test starts clean.